The week view's day columns only paint small identical markers, one per meeting slot, so the week cannot be read at a glance. To see what a meeting is, the user has to hover over each marker. Crowded hours lose meetings: nine meetings in one hour show only eight markers, and nothing says that one is missing. The column headers give only day numbers. Each meeting in an hour cell should show as a line with its time and title. When they do not all fit, a count of the rest should show; hovering it should list them all, and double-clicking it should open that day. Headers should give the weekday and date. Opening a week should scroll to its first busy hour.

Today `WeekCellDelegate::paint` takes the cell's `SlotMaskRole`, asks `WeekMarkerPositions` for points, and draws one marker pixmap with a frame for each. `HitTest` works the same way: it runs `WeekHitTest` on the mask and the column width, then looks the key up in `m_grid` through `WeekSlotCode`. The mask has a fixed number of bits, so a busy hour reaches 0xFF and stops there. That is why nine meetings show eight markers. The mask also carries no text, so a cell cannot show a title. `Refill` sets the headers to `WeekCaptionDay` numbers and writes only the mask into each item.

I want the cells to come from the meetings themselves. `Fill` will keep the week's entries from `m_context.store.EntriesOfDays(sunday, kDaysPerWeek)` in `m_entries`. It will sort pointers to them into `m_cells`, indexed by hour and day column through `CellIndex`. It will also store a `LinesRole` string list, built with `calpaint::MeetingLine`, on each item. The pointers point into `m_entries`, so `m_cells` must be cleared and rebuilt every time `m_entries` is replaced. Building both in one function keeps that pairing safe. Lines are filed by `e.dateTime.DayOfWeek()` as the column, which assumes Sunday is 1. `DayCaption` has to convert from that to Qt's Monday-1 numbering before it calls `locale().dayName`. The line order follows the order the store returns entries in. I need to check that this is by time, because the lines should read earliest first.

Painting and hit testing must agree on the layout. So both go through the shared layout helpers: `WeekLineCount` for the number of lines that fit the cell height, `FitLines` to split those lines into shown lines and a count, and `WeekLineRect` for each line. When there are more meetings than lines, `FitLines` gives up the last line to the "+N more" text. `HitTest` then returns a line index, and `kMoreLine` marks a hit on the count. I keep writing the slot mask, because the grid is probably still used elsewhere and an existing test reads it. A cell with no room for a line gets an empty fit, and the delegate returns before painting anything. Text is clipped short of the edge lines so that it cannot overwrite them.

The new behaviours sit on the count line. Its tooltip joins every line of the cell, including the ones already shown, so the list reads in order. A double-click on it calls `OpenDayView` for that column's day at hour 0. Any other double-click still goes to `OpenCell`.

I split `Refill` into a shared `Fill`. `Refill` then opens at `OpeningHour(m_entries)`: the week's earliest meeting hour, or else the start of the working day. `Reload` only fills. It is probably meant for refreshes after edits, where the view should not jump. Callers need a look to decide which of the two they want. The hour column item no longer gets its number as text. The label painting must not depend on `DisplayRole`, which I need to confirm in the delegate's column-0 branch.

The test with nine meetings should use distinct minutes, so the order is fixed. It should check that `LinesRole` holds nine lines, starting with T0 and ending with T8. It should check that only two marker positions come back, that the frame colour sits at the second marker's corner, and that pixels near the "more" colour appear on the third line. Hovering the count should give the joined tooltip. Double-clicking it should record a day operation for 2006-03-14, and a hit on the second line should return meeting T1.